The main frame tests build their whole environment inline in this file. That covers starting the shell with a division and data path, scripting message responses, installing the thread event filter, resetting the thread registry, and opening and showing a frame. Other test files that need a live main frame would have to copy all of that setup and keep it in step by hand. The frame setup should be shared, so any test can get an opened frame and its helpers the same way. The existing tests here should keep behaving exactly as they do now.

Right now MainFrameTest derives from ShellFixture. Its SetUp resets the thread registry and creates a ScriptedMessages backend, keeping a raw pointer to it. It builds a Startup for "bankrec" with "Division=3" and the data directory, asserts that run returns 0, and installs the thread event filter. TearDown releases the frame and the startup, then resets the registry again. The helpers openFrame, act and windows, the texts function, and the ProcedureTable member also live here. None of this is specific to this file, and any other test that wants a real MainFrame would have to repeat it, including the ordering rules in TearDown.

My plan is to move the fixture into a shared header, frame_fixture.h, with a FrameFixture class, and to alias MainFrameTest to it. That keeps every TEST_F name in this file unchanged. The alternative is a thin subclass that declares nothing new. The alias is simpler and signals that this file adds no setup of its own. The fixture has to keep the same order of work. The registry reset comes before Startup, the frame is destroyed before the startup, and the registry is reset after both. Otherwise threads or objects owned by the frame could outlive the registry state.

The includes that the fixture needs go with it: startup, procedure_table, main_frame, message_script, thread_event_filter and shell_fixture. The tests still use MainFrame, messages_, act, windows and texts. So the new header probably has to include main_frame.h and the rest, and make texts visible to the tests, either as a free function in the header or as a fixture member. That still needs a check. The header also has to be reachable from this test target's include path. The existing tests themselves are the check: if they compile and pass unchanged, the move kept the behaviour intact.